The fake proxy system used by the request-logic tests cannot reproduce some situations the real system can. Its failing open-file enumeration always reports zero entries. A successful enumeration of nothing always hands back a buffer. Nothing records whether the client side looked for the proxy window at all. So there is no way to test that server mode never touches the client side, or that buffer release is right when a failure still reports entries or an empty success returns no buffer. The fake needs to cover these cases.

Today the fake's enumeration has two fixed shapes. On failure it sets the buffer according to buffer_on_failure, forces count to 0, and returns false. On success it always points the buffer at buffer_, sets the count from open_files, and marks buffer_out_ true. FindProxyWindow simply returns window_exists and leaves no trace. Real systems probably vary: a failing call may still report entries it read, and an empty success may hand back no buffer. The code under test has to cope with both without releasing what it never received, and without walking entries after a failure.

I'll add two switches whose defaults keep today's behaviour: entries_on_failure off and buffer_when_empty on. With entries_on_failure, the failing path reports open_files.size() as the count, so the tests can check the count is ignored after failure. On success, buffer_out_ becomes buffer_when_empty or a non-empty list, and the buffer pointer follows it. AllBuffersReleased then already treats "no buffer handed out" correctly. Without a buffer, no release is expected, and a stray one would probably show up in wrong_releases.

For the client side, I'm choosing a window_lookups counter over a flag that fails on call. It lets a test assert zero lookups in server mode, alongside empty sent and shown lists, and also lets other tests confirm that a lookup happened. The header comment needs a short note on the new failure option. The tests should cover server mode making no lookup. Later tests could cover a failed enumeration with entries and an empty success with no buffer, and check in each case that every buffer comes back.